The tests for the filter dialog and the record dialog each keep their own copy of a helper that types text into a widget as key presses. A new test of the demo sales page needs the same typing, and a third copy is not wanted. One shared helper should serve all these tests.

Right now this test file defines `typeText` in its anonymous namespace. For each character it sends a `QTest` press and release with `Qt::Key_unknown` and the character as the event text, so text in any alphabet reaches the widget. The record-dialog test has an identical copy. The new main-form test types "Орлова" and "650000" into record-window editors, so it needs the same helper. I am moving it into a test support header, `support/typing.h`, under `vesk::test`. That matches where the other shared helpers already live, such as `cutPieLabels` in `support/pie_labels.h`.

In both dialog test files I include the header. A `using vesk::test::typeText;` keeps the existing unqualified calls compiling, so none of the tests' bodies change. The main-form test calls the helper fully qualified. The shared version has to keep exactly the same behaviour, one press and one release per QChar with no modifiers, so the existing filter and record tests still pass. I also need to make sure the build picks up the new support file. A new test checks that a typed plan record ends up in the table.